The platform interface still speaks Windows inside the program: folder lookups take CSIDL numbers, key polling takes virtual-key codes, the pointer state comes back as raw flags, and opening an address returns the shell's code, which callers must know counts as success only above 32. Callers and the test fake depend on these numbers. The interface should describe folders, keys, pointer state and the open outcome in the program's own terms, and only the Windows backend should know the codes. The fake form peer should also let tests see when a form's back colour or visibility changes.

At present the fake system keeps its folder paths in a map keyed by int, filled from the kFolderPersonal, kFolderProfile and kFolderStartup constants. KeyDown looks an int up in keysDown, SpecialFolder takes an int folderId, and OpenUrl hands back a std::intptr_t taken from whatever the openUrl hook returns. Every caller that reads a folder, polls F1 or Escape, checks the pointer or opens a link must therefore work in shell numbers and apply the "above 32" rule for success itself. Meanwhile FakeFormPeer::Changed ignores the property it is told about, so a test has no way to see a form change its colour or show or hide.

I am moving the interface to enums: Folder (Documents, Startup, Profile), Key (F1 through F12 and Escape), PointerState (Hidden, Shown, Neither), and a small OpenResult that carries both whether the open succeeded and the system's code. The Win32 backend does the translation in one place. It maps each folder to its CSIDL, maps F1..F12 by offset from VK_F1 behind a static_assert that both ranges line up, and turns the cursor flags into a state. I could have just renamed the int constants, but that keeps the raw values flowing through the program and leaves the >32 rule for every caller to repeat. Keeping the code in OpenResult still lets a caller report the system's number.

This file has to follow. The constructor fills folders under Folder::Documents, Profile and Startup and creates the Documents and Startup directories as it does now. KeyDown and SpecialFolder take the enums, and OpenUrl returns OpenResult while still recording the address in openedUrls. FakeFormPeer::Changed bumps kit_.colourChanges on BackColor and kit_.visibilityChanges on Visible, keyed by the form. The toolkit probably needs those counter maps declared next to regionsSet and topmostCalls, and I still need to check that the header and any test setting keysDown, folders or openUrl use the new types.

The tests should pin down several things. A key in keysDown reads as down, and keyReads counts each read. A missing folder gives an empty string. A failing openUrl hook, one that returns succeeded false, is treated as a failure by the caller whatever its code. A failed cursor read counts as Hidden. Each colour or visibility change on a form bumps its own counter once, and any other property leaves both counters alone.